The command-line developer tool that runs app commands outside the window has fallen behind the shared app state. Its event and channel printers still take plain JSON while the state now expects insertion-ordered JSON. It finds its own executable through a helper that now lives with the updater. It also never sets up the OS credential store, so any command that needs stored passwords fails there. I want the tool to build again, to set up the same credential store the desktop app uses, and to print replies with their keys in the order they were written.

The tool's setup builds an AppState by hand: data folder, logs, idle manager, runtime, UI posting, exit hook, and printers for events and channel messages. It then runs each command read from input and prints one JSON line per reply. The shared state now declares emit_event and send_channel with nlohmann::ordered_json. The page bridge's Reply, ok_reply and error_reply have switched to ordered JSON too, so that what reaches the page keeps its written key order. My lambdas still take nlohmann::json, and probably no longer fit those std::function types. The executable lookup has also moved into the updater namespace. The app's run already calls updater::current_exe_path and fills state.secrets from the Secret Service store, and the tool does neither.

The simplest fix is to change the one dump helper to take ordered_json and use the same error_handler_t::replace. The event and channel printers and the final reply line then all go through it. I build the reply as an ordered_json literal. With plain json an error reply prints "error" before "ok", because keys sort alphabetically, and that is not the {"ok", …} shape the page receives. I could convert to plain json at the edges instead, but that would drop the order the rest of the bridge now keeps. The incoming message and its args stay plain json, because handle_page_call still accepts const nlohmann::json& and the command entry takes plain nlohmann::json. Only the output side changes.

For credentials I call the same platform factory the app uses, so commands reach the real store. AppState::desktop defaults to nullptr, and its comment allows null where there is no desktop. I leave it unset, just as main_window already returns nullptr. Commands that need the tray or dialogs still need a look to make sure they handle that null cleanly. out.value probably converts into an ordered_json through the library's cross-type constructor. I'll confirm that CommandOutcome's value type compiles in that literal.

A test should run the tool with one command that succeeds and one that fails. It should check that each output line starts with "ok", followed by "value" or "error" in that order, and that event lines on stderr keep the payload's key order. It should also check that a command using stored credentials gets a non-null secrets store.